A few spots in the server launcher code do not match the project's configured formatter. The start_server signature is wrapped early, the exit-status choice after a failed /bin/sh spawn is a ternary chain wrapped awkwardly, and one report call in prepare_process is split needlessly. Bring these in line with the formatter so that formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The formatter probably allows a wider column limit than these lines were wrapped to. The start_server declaration with its three parameters fits on one line, and so does the report call in prepare_process that mentions opening /dev/null in place of a closed standard descriptor. The exit-status expression is the odd one. It maps ENOENT to 127, EACCES or ENOEXEC to 126, and anything else to launcher_failure, but today the whole chain is wrapped before its final branch, which makes the three branches hard to read. The formatter's layout for chained conditionals puts each condition on its own line with the question marks and colons aligned, so each errno-to-status mapping reads as one row. I am taking that form as it is and not rewriting the chain as a switch or helper, since the goal is formatter conformance and not a restructure.

None of this touches tokens. The conditions, the values 127 and 126, launcher_failure, the message text and the NOLINT comment all stay exactly as they are. No test changes are needed. A clean formatter check on the file, plus the existing build and tests, is what confirms the edit.